A preset saved from the window now holds the loudness target, the result goal (fit to a size or match an SSIM) and the overwrite choice, but the batch tool needs to honour them. A preset run from the command line should normalise, aim at its goal and overwrite exactly as the window would. The tool's own options should still win: `--loudness`, `--overwrite`, `--fit-size` and `--video-quality`. A preset goal that its format cannot meet should stop the run with a clear message that names the preset as its source. A preset without these members should keep the tool's defaults.

The batch tool test for presets under the command line covers only the older choices today: codec, bitrate, channels, volume and keep-dates. A preset without the new members prints AudioCodec, AudioBitrate, AudioChannels, AudioVolume and KeepDates, and nothing pins the loudness or what happens to an output that already exists. The preset reader is gaining "loudness" (a LUFS number, or false for none) and "resultGoal" (false, or an object with fitSizeMB or matchSsim), plus an overwrite flag. The tool has to layer these under its own options, and I want the test to fix that layering.

My rule is that the preset sits below the command line. A preset loudness of -16 should print Loudness=-16, and `--loudness -23` on top should print Loudness=-23. When loudness is set, the options also print AudioVolume=-1. I read that as volume giving way to normalising, but that still needs a look in the option-building code. A preset with none of these should print Loudness=0, so a missing member means "the tool's default", not "whatever the window last had".

Overwrite has no print-options line of its own, so I show it through the output name. I make a fresh folder and put a file named like the clip's output in it. With overwrite on, either from the preset or from `--overwrite`, FileName must be the plain name. Under the plain mp3 preset, which lacks overwrite, the name must differ, since the existing file is kept and the output is numbered. I only assert that the plain name is absent, so the test does not depend on the exact numbering scheme.

The goal is where the tool can refuse a run. A fit-size goal on an audio-only format cannot work, and neither can an SSIM goal on the AVI format. The AVI format's MPEG-4 encoder has no constant quality to search. The tool probably already refuses these when they come from the command line. When they come from the preset, the message must say so, because the user never typed them: "the preset's result goal \"Fit to 25 MB\": ..." followed by the existing reason. Exit code 2 matches the other refusals. The goal text is written in the window's terms, using the preset reader's locale-independent number text.

The subtle case is a conflict across layers. If the preset asks to match SSIM and the command line gives `--video-quality 2500 Kbps`, I treat the command-line choice as setting the preset's goal aside. The user then gets VideoBitrate=2500000 rather than an error, since refusing would make such a preset unusable with any explicit quality. `--fit-size 25` likewise replaces the preset's SSIM goal, and the AVI format with mpeg4 can fit a size. The command line's own pair, `--fit-size` with `--video-quality`, still gets its existing refusal, "--fit-size takes the place of the video quality", so the layering does not mask a real contradiction.

Besides the tool itself, the window round-trip test should compare loudness and goal between the window and the tool. The preset tests should check writing and reading, including false for "off", so that an "off" in a preset overrides the reader's choice. In this test I loop over a table of arguments, exit codes and expected parts. For a success I match whole option lines by framing each part with newlines. For a failure I match fragments of the error text.